The module's definitions are spread across two places. Each family source registers its functions and classes with static objects that run at program start, but their decorator stacks sit in one central table in the loader. Adding or changing an exploration function means editing both places and keeping the names in step. Load order comes from that table, not from the family that owns the code. I want each family to define its own names, decorators included, in an explicit order that the loader drives. A name defined twice must still stop the module from loading with a clear error.

Today this heatmap family ends its anonymous namespace with a static `explorix::Provides` object. It maps names such as "bivariate_scores_heatmap", "QuantisHeatmap", "patterns", "correlation_heatmap" and "correlations" to lambdas that build the bound function or class. The constructor puts every maker into a process-wide map and records any name seen twice in `provided_twice()`. The loader's header comment describes it as holding "the one table of definitions with their decorator stacks". So which decorators wrap `patterns` is decided far from `patterns`, and the loader probably pulls makers out with `find_maker`, going by name.

The split is the real cost. A maker can exist without a row in the table, a row can name a missing maker, and both fail only at import. The registry also depends on static initialisation across translation units, and the heap-allocated map and vector show that someone already had to work around ordering there. I would rather have plain functions that the loader calls in sequence. Then order is visible in one place, and each family states its own decorator stack next to the code it wraps.

So the family gets two entry points in `namespace explorix`. `register_scores_heatmap` defines `bivariate_scores_heatmap` with "embeddable_with_outlet_blocking". `register_patterns_and_correlations` defines `QuantisHeatmap` through `define_class` with base "AsyncEmbeddable". It then defines `patterns` and `correlations` with "high_level_function", "user_exposed_function", "catch_empty_df" and "embeddable_plain_async", and `correlation_heatmap` with the blocking decorator. These stacks must match what the central table held, so I still need to check them row by row against it before I delete it.

Decorators are named strings that are looked up as attributes of the module. `bind_decorated` applies them from the last to the first, so the first name listed ends up outermost, which reads like a decorator stack in Python. The lookup happens when the register function runs. This means the decorators, the "AsyncEmbeddable" base and the "PATTERNS_HEATMAP_COLORSCALE" constant, which serves as a default argument, must already be bound by then. Keeping `QuantisHeatmap` ahead of the functions in the same register function preserves the source order the header promises.

Duplicate detection moves from the map to the module itself. `refuse_second_definition` throws a `runtime_error` saying "<module>: <name> is defined twice" when the attribute already exists and its `__module__` equals the module's `__name__`. Imported names and constants therefore don't count as earlier definitions, and binding over them is allowed. For a class, this depends on `zvx::Class` setting `__module__` to the module's name, which I believe it does but should confirm. Otherwise a second `QuantisHeatmap` would slip through.

Elsewhere, the header needs the declarations of the register functions, the `Decorators` type, the variadic `define` and `define_class`. `Provides`, `Maker` and `find_maker` go away. The loader drops the table and the `<map>` and `<memory>` includes, and calls each family's register functions in the old order. Every other family, such as the predictors and glimpse sources, gets the same conversion. Tests should pin the following. Each public name exists after import and carries its expected wrappers in the right nesting. `patterns` on an empty frame still goes through `catch_empty_df`. Registering a family twice raises the "defined twice" error. `bivariate_scores_heatmap` still defaults `colorscale` to the module constant.